When a master-detail document form is opened and one of its detail pages has a broken configuration in sys_detailform, the whole form fails to open. This happens when the page's detail query (detaildataset) or its link fields (contact_filed) do not fit the database, and the user loses access to all the other pages too. The wanted behaviour is that the broken page is simply left out and the rest of the document keeps working. The user should be told which page was skipped and why, that the document cannot be deleted while that page is missing, and to ask the administrator to fix that page's configuration.

Right now createdetailform walks the DetailPageRow list and, for each page, builds a tab and a Dataset, sets the SQL, master source and master fields, and opens it. Any DbError thrown while setting up or opening lines propagates out of the loop, so a single misconfigured row in sys_detailform prevents the whole form from coming up. Other catalog readers are being wrapped so that catalog faults are reported rather than being fatal, and this form needs the same tolerance at the page level.

I'll wrap the four dataset setup calls in a try and catch DbError. A connection-kind error is not a page problem, so I rethrow it and let the existing recovery handle it. For anything else I delete the half-built tab, which should take its child dataset with it since lines is parented to tab. I record the caption, report the error, and continue to the next row. The report goes through TavrenApplication::showReport with an ErrorReport that carries the full error text, the SQL and the native code, prefixed with a message naming the page, detaildataset and contact_filed. I'm not aborting the form, and I'm not silently hiding the page. Either way the administrator would get no clue why the page is missing.

There is an indexing trap. The double-click lambda currently captures the loop index i, but detailboxes, detailgrids and the other parallel lists only grow for pages that were actually built. Once a page is skipped, i and the list position diverge. So I capture detailcount before it is incremented and pass that to wwdbgriddbclick instead.

Skipped captions go into a new m_skippedPages member, declared in the header along with skipPage and a forward declaration of DbError. The message promises the document cannot be deleted, so applyFormRights still needs a look to make sure it refuses delete when m_skippedPages is not empty. Otherwise lines the user cannot see could be orphaned. Tests should cover a form with one bad detail query among good pages: the form opens, the good pages have correct double-click indices, a report names the bad page, delete is disabled, and a connection error still propagates.